When the spell-checking puts its own suggestions at the top of the body text box's context menu, the window's own entries land above those suggestions. They should instead sit just above the box's standard editing entries, below the spelling suggestions, so the suggestions stay first and easy to reach.

Right now, when the context menu child of BodyTextEdit gets its Polish event, eventFilter takes the menu's first action as the anchor. It inserts m_menuActions and a separator before that action. With Qt's plain menu that is fine. When the spelling layer has put suggestions above Qt's entries, though, the first action is a suggestion, so our entries push the suggestions down. The anchor I actually want is the first of the box's own entries. Qt's standard edit menu names its undo action "edit-undo", so I look through menu->actions() with std::ranges::find, projecting on QObject::objectName. That is sturdier than counting positions, because we can't know how many suggestions there will be.

The undo entry can be missing, for instance if the box is read-only or some other menu builder is used. In that case I fall back to the first action, which keeps the old behaviour. I also need the algorithm header and Qt::StringLiterals for the u""_s literal. The class comment in the header should say the entries go right above the box's own ones. A test should pin down both orders: with a plain menu, our entries come first and are followed by a separator. With items placed before the undo entry, those items stay above ours.